Assigning one font to another always counts as a change today, even when the two fonts already have identical attributes. Painting code assigns the same font over and over, so each time listeners get a spurious change notification and the cached font handle may be rebuilt. Assigning an equal font should do nothing. Assigning a font that really differs should still notify once.

TFont::Assign currently copies name, height, style, color, charset and pitch from the source unconditionally. Height gets special handling: it is taken directly when both fonts share pixelsPerInch, and otherwise it is recomputed from the source's point size so the point size survives the resolution difference. After the copy, the rest of Assign probably fires OnChange and drops the HFONT. Because nothing checks for equality first, a redundant assign from a paint loop costs a notification and possibly a new handle. The fix is to compute the target height first, then compare all six attributes against the current values and return early if every one matches. I compare the computed height rather than other->height, so a font at a different resolution with the same point size also counts as equal.

The test needs to check several things. Assigning a default-equal font fires zero changes and keeps the same Handle(). After the source's color differs, an assign fires exactly one change and copies the color. A later SetSize still notifies as usual. I also add a comment on the header declaration of Assign.